Every test fixture in the project makes and removes its own scratch folder in SetUp and TearDown. Some call POSIX mkdtemp directly or hard-code /tmp, which ties the suite to Unix. We want one shared way to get a throwaway folder, so the tests can also build and run on Windows.

Today MainTest builds a template under fs::temp_directory_path(), calls tolv::testing::MakeTempDir in SetUp, asserts the result is not null, and calls fs::remove_all in TearDown. The other fixtures repeat this with small differences. Some call mkdtemp or use a literal /tmp pattern. Others chmod or reset permissions before removal so a locked-down folder can still be deleted. That duplication is why porting to Windows touches every fixture.

I'll hold a const testing::ScratchDir member named "tolv-main" and set dir_ from scratch_.path(). Its constructor makes the folder and its destructor cleans up. The two members must be declared in this order, because member initialisers run in declaration order and dir_ reads scratch_. One thing still needs a look: how ScratchDir reports a failure to create the folder, since the old ASSERT_NE in SetUp goes away. I should also check that its removal copes with the permission changes some fixtures make. WriteJob and the tests stay as they are. They only need dir_ to name a fresh, empty folder each time.